Documents stored before amounts were rounded consistently, or brought in by import, can hold net and gross totals with fractions of a cent. These totals then drift from what the editor, the printed document, the receipt, the lists and the cash book show for the same document. We want existing stored documents brought into line: their totals should be recomputed from their positions the same way the editor computes them, or, where no positions exist, rounded to the cent. The stored row should agree with every other output. Separately, other code needs a way to read one document's header and its positions by order number.

In this file I can already check whether a document exists and sum a customer's net turnover from the zavevoz table. Neither the stored totals nor the positions can be read back as records by order number. Nothing repairs totals that were written with sub-cent precision. Kundenumsatz sums nettobetrag directly, so a row holding fractions of a cent feeds those fractions into turnover, and the stored row disagrees with what the editor would compute today.

First I add readers. LiesZavevoz picks the first matching zavevoz row by rowid and fills a ZavevozSatz through the generic Satzleser. LiesZavevozsPositionen returns the artikel rows for an order number, ordered by dbPosition. Each gets an overload that takes an open connection, for callers already inside a transaction, and one that opens the documents file itself. That second overload returns empty or nullopt when the file does not exist, so a fresh installation raises no error. The queries use TextGleichSql with a bound parameter, as the existing lookups do, so order numbers match the same way everywhere.

For the repair, GleicheBelegbetraegeAn finds only the offending rows. In SQL, it selects rows where nettobetrag or bruttobetrag times 100 differs from its rounded value by more than 0.000001. That tolerance keeps binary noise on values that are already correct from counting as a fraction. I collect rowid and the fields the computation needs into a vector before writing, so I am not updating the table while the select is still stepping over it. If nothing matches, I return 0 early without opening a transaction.

For each row I load its positions into a Satzliste sized to Positionsplaetze, starting at index 1, and cleared between documents. Then I call BerechneBelegbetraege with the program's VAT rates, the document's discount, its taxable flag and IstBruttoanzeige(steuerbar). That is the same function the editor's totals should come from, so a repaired row matches what re-editing the document would produce, including in gross display. I considered simply rounding the stored values, but that can leave net, gross and revenue inconsistent with the positions. Recomputing is the point. Rounding is only the fallback when the calculation lists no positions (gelistet is 0), where there is nothing to recompute from. In that case erloes stays as read.

All updates run in one transaction and target rows by rowid, because order numbers may not be unique. The function returns how many rows it changed, so a caller can report it. The edge cases I see: a document with more positions than Positionsplaetze, where the loop stops at the limit; negative amounts, which the comparison handles through abs; and rows that already hold whole cents, which are never touched, so running the repair twice is harmless. I still need to check where this is called, probably at startup or when the documents file is opened. I also need to confirm that UebernimmBelegbetraege and RundeKaufmaennisch live in the newly included belegbetraege and module1 headers.

A test should store documents with sub-cent totals and then run the repair. Its stored row, read independently, should equal the editor's total, the printed GESAMTBETRAG, the list and export lines and the cash-book entry. This should hold for random quantities such as 2.125 or 0.0004 in both net and gross display. A second run should change zero rows.